Tests that take write or read permission away from a folder inside their temporary directory leave that directory behind, because cleanup cannot delete what sits inside. Every test should clean up fully, whatever permissions it changed, so leftover folders do not pile up.

Right now the TempDir destructor gives owner_all back only to the top-level path and then calls remove_all. A test like ReadOnlyFolderKeepsTheOldContent changes the permissions of config_file().parent_path(), which is probably a nested folder. The top-level folder becomes writable again, but the nested one does not, so remove_all fails quietly through the error_code and leaves files behind.

I plan to walk the tree with recursive_directory_iterator and add owner_all to each directory before the iterator steps into it. Because permissions change before increment opens the folder, even unreadable folders can be entered. I skip symlinks, since permissions would follow a link and could change something outside the temporary directory. This matters now that tests create links to config files. Any error ends the walk, and remove_all still runs as a best effort. The existing permission tests cover this path. A useful check is that the temporary folder is actually gone after such a test.